The application needs a way to create a fresh, empty database file at a given path from the command line, without opening the GUI, so that installs and scripted setups can start from a blank store. Running it must exit cleanly on success, print nothing to stderr, and leave a usable database. Run against an existing file, it must fail with an error and not touch that file's data.

The test suite already checks store behaviour directly through `store::Connection`, `store::Command` and `store::Operation`, with `ConnectionString` built from `store::networkConnectionString` and `store::kDatabasePassword`. Nothing yet exercises the program binary itself. I am adding a `--create-database <path>` command-line mode to the executable. The main entry point probably needs to look for that argument before building any window, create the schema at the path, and return 0. If a file already exists there, it should write a message to stderr and return non-zero rather than overwrite it. Refusing to overwrite is the point. A forced recreation would let a mistyped path wipe a live store.

For the test, I start the real binary with QProcess. The path to it comes from a `POLVENA_BIN` environment variable, which ctest is expected to set. The build configuration probably needs to supply that, and when it is absent the test skips instead of failing. The test pins down several things. The first run exits with 0 and writes nothing to stderr. The new database opens with the known password and has zero admin passwords. I then insert one admin password. A second run against the same path exits non-zero and writes something to stderr. After that, the row count is still 1, which proves the existing file was not replaced. I use a QTemporaryDir so the file never collides with a previous run.